The fleet measurement harness runs the tool's assign command without stating a gateway. The tool now needs one to be given, so these runs no longer assign addresses as they should. The benchmark invocations must say explicitly that no gateway is used.

The harness has two assign invocations. The shared assign_all argument list assigns every device starting at 10.200.0.1 with mask 255.255.0.0, waits 60, and passes --yes and --json. The named list inside measure_fleet assigns single devices by their 020000-prefixed IDs using the same address and mask. Neither one says anything about a gateway. The tool's assign command probably now rejects that, or handles a missing gateway differently, so these runs would fail or measure something other than intended. Emulated devices on an isolated subnet have no router, so the natural value is --gateway 0.0.0.0, meaning no gateway.

I am adding the option to both lists so the bulk run and the named run stay consistent. For assign_all it goes before --wait; the position probably does not matter to the parser. The remaining arguments stay as they are. A check worth keeping is that measure_fleet still gets a successful Child_run from run_tool for both the all-devices run and the named run. It is also worth checking that the assigned configuration reports the zero gateway, if the tool's JSON output includes it.